Opening a large .orbx archive freezes the main window for seconds. The unpacking runs on the GUI thread, so the window stops repainting, shows no progress, and may look hung to the user and to the desktop. Opening should instead keep the window painted and responsive to the system. The status line should show what is happening with a percentage, and the user's clicks and keys should be held off until it is done. A second archive job must not start while one is running. A window that is closing must not pop up a password prompt.

Today UnZipORBXFile calls extractOrbxArchive straight on the GUI thread, in a loop that re-prompts for a password. The log sink writes each line through TLogClass::AppendLogNoThrow as the extraction runs. For a large archive this blocks the event loop for the whole unpacking. Writing an archive copy will run through a shared RunArchiveWork helper that does the job off the GUI thread, keeps the window alive, sets Busy and shows a labelled percentage. Opening should use the same helper rather than a separate thread setup of its own. extractOrbxArchive will take a progress callback as its last argument, which I forward from the helper.

Moving the job to a worker thread means the log sink must not touch the log from there. I collect the lines into a local vector and write them on the GUI thread once the job returns. That must also happen when the job throws, so the catch writes the log before rethrowing. I copy the path, folder and key into locals before starting, so the worker never reads Qt strings or WorkFolder that the GUI might touch meanwhile. Because the event loop keeps running, re-entry becomes possible. A second open or a write could begin during the wait, so UnZipORBXFile refuses with a notifier message when ArchiveWorkRunning() is true. The window might also be closed while unpacking, so the existing "one prompt at a time" check also returns false when closed_ or closeRequested_ is set.

For tests, the progress reports from writing and unpacking should never go backwards and should end at exactly 1. A wrong password should never report 1. The hand-off test can no longer assume the prompt is visible on the first timer tick, because the window's timers now fire during unpacking. It needs to poll until the prompt appears.